Plugin code that receives movable local-memory handles has no owner that frees each handle exactly once and no scoped way to lock and unlock one, so leaks and double frees are easy. We want both, with move and hand-off semantics. Separately, loading a library currently changes the process-wide error mode, which can affect other threads.

OpenLibrary sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX with SetErrorMode, ORs the previous mode back in, loads the library, and then restores the old mode. Because that mode is process-wide, another thread can see the changed flags or have its own setting overwritten. I will use SetThreadErrorMode with a previous-mode out parameter, and restore the old mode only if the first call succeeded.

For local memory, I will add a move-only platform::TLocalMemory that frees its handle in Reset and in its destructor, gives the handle up with Release, and reports Size. A TLocalLock guard will pair LocalLock with LocalUnlock, and a null handle will give a null pointer. The platform::LocalFree wrapper returns true on success, so it probably has to translate the raw API's return value. The test must pin down several things. Bytes written under one lock must survive a move and a relock. A moved-from owner must test false. Size must be 8. After Reset, LocalSize on the old handle must be 0. A released handle must keep its size of 4 until it is freed by hand.